The elastic stretch code carries duplicated logic that can drift apart. Both the stretch core and the STFT keep their own hand-written power-of-two rounding helper, even though JUCE already provides one. The core also works out the seek time factor with the same expression in two places: when an explicit seek is made, and when playback resumes as a seek. I want a single source for each of these so that a fix to one cannot miss the other. Nothing the engine does should change.

Today, ElasticStretchCore::configure sizes its history buffer with a local nextPowerOfTwo in an anonymous namespace. ElasticStft::resize sizes its ring with an identical copy of that helper. Both copies loop, doubling from 1, until the result reaches the value. juce::nextPowerOfTwo gives the same result for the positive sizes passed here: twice block plus interval plus one, and channels times stride. So I can delete both copies and call the JUCE one. The STFT file then needs to include juce_core, since it doesn't pull it in yet.

The seek time factor is written out twice in the core. The first place is seek(), using playbackRate. The second is the resumeAsSeek branch of process(), using inputCount / outputCount as the rate. The expression is: if intervalSamples times the rate is greater than 1, return 1 / rate, otherwise return intervalSamples. I'll move it into a private const noexcept member, seekTimeFactorFor, declared in the header, and have both places call it. A free function would need intervalSamples passed in, so a member reads more cleanly. The resume path keeps its outputCount > 0 guard, so the division stays protected.

Alongside this, the tests carry their own table of window and interval values, which can drift from the real ones. I'll make the engine's settingsFor and QualitySettings public so the STFT tests iterate the real quality settings, using blockSamples and intervalSamples instead of the local Preset type. Behaviour should not change, so the existing STFT tests must still pass: squared windows sum to one, and analysis then synthesis gives the input back. The squared-window test now runs against the shipped presets at each rate, and the round-trip test against them at 48000 Hz.